Make the store sources (starting with ReportLayout and its siblings) follow one consistent house formatting style. Long one-line accessors, brace initializers and namespace-closing comments are formatted differently from file to file, so reviews pick up noisy whitespace churn. Behaviour must not change.

In ReportLayout, setSize, selection and setSelection are each written as a single line. Those lines run past the column limit, while size() stays on one line. The member m_bytes uses `{}` with no space, and the namespace comment has two spaces before `//`. The sibling classes ReportTotalizerSizes, ApplicationConfig and KeyRecord show the same mix: one-line switch cases, constructor initializers, trailing comments padded into columns. The cause is purely inconsistent hand formatting. There is no defect.

Fixing this by hand, file by file, would drift again. So I apply the project formatter's rules to all these files together. That means breaking over-long inline bodies onto their own brace lines, a space before brace initializers, and one space before trailing comments. I keep short accessors like size() inline where they fit. The index arithmetic, the `+ 1` selection offset and the defaulted operator== stay exactly as they are. No test change is needed. The existing tests should pass unchanged and pin down that the byte layout behaves the same.